Link buttons do nothing when a keyboard user focuses one and presses Return or Enter. Only Space triggers them, which is unlike links in a browser, where Return opens the link. Keyboard users should be able to open a focused link with Return or Enter. The link-opening behaviour should also be checkable in tests without actually launching a browser.

LinkButton is a QToolButton. Its clicked signal calls QDesktopServices::openUrl on the address, and a button only answers Space, so Return or Enter on a focused link does nothing. I'll override keyPressEvent. When the key is Key_Return or Key_Enter and no modifiers are held apart from KeypadModifier, it calls click() and returns. Every other key goes to QToolButton::keyPressEvent. Calling click() rather than opening the URL directly keeps one path, so the clicked signal still fires. The modifier check lets keypad Enter through but leaves Ctrl+Return and similar chords alone, so they can still act as shortcuts elsewhere.

To make this testable, I'll add a constructor that takes an Opener callable and moves it into the clicked lambda. The existing constructor delegates to it with a lambda that calls openUrl, so current callers are unaffected. A test should build the button with a recording opener. It should check that Return and keypad Enter open the address once, that Space still works, and that Ctrl+Return and Shift+Return do not open it.